The COBS stream's reader drops the longest packets a module can send. A packet with 28 data bytes plus its CRC makes 31 bytes before encoding, and COBS turns that into 32 bytes before the delimiter. The incoming buffer only holds 31, so the frame is treated as too long: the caller gets a packet error and the packet is lost. Packets with up to 28 data bytes should arrive intact. Anything longer should still cost exactly one packet error, with reading carrying on from the next frame. The documentation should state these limits.

Today `kxCobsState::in` is sized MAX_PACKET_WITH_CHECKSUM_BYTES, which is 31. `sCobsStreamGet` only stores a byte while `inCount` is below that size. The header describes that constant as the frame content before encoding. But `in` holds the still-encoded frame, and COBS adds at least one code byte. So the longest legal frame, a 30-byte packet plus its CRC, arrives as 32 bytes and cannot fit. It ends in the too-long path and is reported as kxErrPacket. The buffer is sized by the wrong measure, one byte short.

I won't just raise MAX_PACKET_WITH_CHECKSUM_BYTES to 32. That is a public limit on decoded content, and the documentation of `get` relies on that meaning. Instead I'll add a separate public constant for the longest encoded frame before its delimiter, defined as MAX_PACKET_WITH_CHECKSUM_BYTES + 1. I'll size `in` with it and make the store condition compare against `sizeof(state->in)`, so the buffer and its bound can't drift apart. `packet` only ever holds the packet without its CRC, so it becomes `kxPACKET_MAX_WIRE` bytes. Two static_asserts tie these sizes together: the encoded maximum equals COBS_ENCODED_MAX of the content maximum, and the content maximum is `kxPACKET_MAX_WIRE` plus one.

With a 32-byte input, `cobs_decode_inplace` should yield at most 31 bytes. Still, in `sCobsStreamEndFrame` I'll add an explicit `length > MAX_PACKET_WITH_CHECKSUM_BYTES` rejection next to the existing header-length and CRC checks. That makes the guarantee that the decoded packet fits `packet` local and visible, rather than resting on a COBS property. A frame one byte too long must still be counted once and must not leave the stream stuck, so the next delimiter has to start a clean frame. The write side stays capped at kxCOBS_MAX_WRITE_PACKET_BYTES of 28 (26 data bytes), within the 32-byte outgoing buffer. I'll document that the reader accepts everything `write` produces and more.

Tests should build frames by hand, independent of the encoder: packet, CRC-8, COBS blocks, delimiter. I'll check the hand encoder against a known frame first. Then I'll feed packets with 27 and kxPACKET_MAX_DATA data bytes and assert both arrive with no packet errors. I'll also assert the longest frame is the encoded maximum plus one byte. Finally, a packet with one more data byte should give exactly one packet error, and a following good frame should still come through.